Opening a very large PDF in the outside view can fail even when the reader has already opened the same document. Asking a worker for every page's size is held to the time allowed for drawing one page, and with thousands of pages that limit runs out. The request that reports every page's size should get the time allowed for opening a document, so large documents open reliably.

Today `PageSource::open` sends `WorkerRequest::open` through `ask`, which always calls the worker's `request`, here with a `cpuSeconds` of 0. That 0 probably means the pool's per-page time limit. The opening's reply carries a size for every page, so its cost grows with the page count. A document with tens of thousands of pages can blow a page's budget even though nothing is wrong. This happens even when the worker was opened earlier by the reader, because the sizes are still a separate request. The worker already has `requestForEveryPage`, and the reader uses it. So I'll add an `everyPage` flag to `ask`, defaulting to false, that switches to that call. Only `open` passes true. Page reads keep their per-page limit and their `cpuSeconds`, and the cancelled-to-throw handling stays the same for both paths. A separate method for the opening would repeat the slot and broken-lease handling in `ask`, so a flag is the smaller change.

The test should build a 20,000-page letter PDF with a per-page time far below what the sizes take. It opens the pool once through the reader's `requestForEveryPage` and then calls `PdfView::openOutside`. It should check that the outside view reuses the same pool and reports 20,000 sizes. The header comment on `ask` also needs to say why the opening gets a different limit.